The test suite for the main menu's name panel (the class list's names shown as buttons) also contains a test for a separate feature: saving the class list beside the pictures so that a second PC on the class share sees it. That test drives the extras dialog and the class dialog through nested timers and writes a list file into the working directory, which the suite does not clean up. The name-panel suite should test only the panel itself, so that it stays focused, independent of those dialogs and free of files left behind.

Right now `listBesideThePicturesReachesAnotherPc` starts a menu, clicks "ExtrasButton", and uses nested `QTimer::singleShot` callbacks to find the `ExtrasDialog`, open the `ClassDialog`, fill "Namen" with "Mia\nBen\n\nBEN\n", tick "NebenDenBildern", and confirm. It then checks that the program's class names are Mia and Ben, which pins the dropping of the blank line and of the case-insensitive duplicate. It reads the list back with `classlist::read` from `QDir::currentPath()`, writes a third name with `classlist::write`, starts a second `KalimboProgram` to show that it reads the file, and clicks "Command9" to show that the open panel picks up the change. This tests the dialogs and file sharing more than the name panel, and it is the only reason the suite depends on the dialog headers, the class-list module, `QCheckBox`, `QPlainTextEdit` and `QTimer`.

The test ends with `Extras().save()` to reset the shared configuration, but nothing removes the list file it writes into the current directory. Because later runs, or other tests that start a program in that directory, would probably read that file, it is a likely source of order-dependent results. I could add cleanup for the file, but that would keep the dialog-driving code in a suite where it does not belong. So I will delete the test and its includes and keep `Form11.h`, `menufixture.h`, the screen keyboard, and the label, line-edit, button, scroll-area and QTest headers that the other tests still use.

The test before it still ends with its own `Extras().save()`, so that cleanup stays in place. Before I finish I still need to check that the dialog's deduplication, the file beside the pictures, and the refresh when the panel opens are covered in the tests for the class list or the dialogs. If they are not, those checks should go there, and that test should delete the file it writes.